When the `cues` command writes a long cue table, each row has to be built as its own QString and QStringList, and each one is written out on its own. On large EDLs this makes a great many small allocations. The wanted behaviour is that cue rows are written as comma text straight from the views the scan already holds, with the same quoting rules and the same output.

Today `CommaText` takes a `QStringList`, and its quoting logic is inline: `needsQuotes` checks a `const QString &`, and the loop wraps the field in double quotes and doubles any quote inside it. The new CLI scan hands me `QStringView`s for tcIn, tcOut, duration and title, and collects output into one large buffer. So I want a way to append a quoted row to an existing QString from a span of views, without first making strings.

I'll pull the per-field quoting into a helper that works on a `QStringView`. `needsQuotes` changes to take a view as well. `CommaText` keeps its signature and calls the helper, so its output stays the same. Next to it goes an appending variant over `std::span<const QStringView>`. It adds no trailing newline, because the caller ends the line. A row that is not complete passes only two fields.

Tests should check that both entry points give identical text for:
- plain fields
- fields that contain commas or quotes, where inner quotes are doubled
- empty fields
- a two-field span

The header needs the new declaration and `<span>`. That probably still needs checking.